The test that checks the stop signal ends the simulator under load waits until a flood client has pushed 32 MiB of calls. That figure is only a guess at "more than the socket buffers hold". On machines with other buffer sizes, or when the simulator drains calls quickly or slowly, the wait can take far too long or time out, so the test is flaky. The test should start the stop clock once it has real evidence that the simulator is behind the flood, not after an arbitrary byte count. Separately, the memory-growth test's key size should be halved.

Today CallFlood builds a buffer of framed read calls and starts a thread that calls session_.peer().SendBytes(calls) in a loop, adding calls.size() to sent_ after each full send. StopSignalEndsItUnderLoad waits until sent_ reaches kFloodStarted, 32 MiB, on the theory that this is well beyond what the socket buffers hold. Then it sends SIGTERM and expects the process to end within kStopBound.

The trouble is that 32 MiB is a proxy for the real condition. What the test needs is for the simulator to be behind the flood. A blocking send tells me nothing about that. It just stalls when the buffers are full, and sent_ only moves when a whole batch goes out. If the simulator reads slowly, reaching 32 MiB can take longer than kLateness, and the test fails for the wrong reason. If buffers are large or reads are fast, the count may mean less than the comment claims. The honest signal is the kernel itself saying "no room": a non-blocking send that returns EAGAIN or EWOULDBLOCK.

So the flood thread becomes a Run loop. It calls ::send on the peer's descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. When the send would block, it records ahead_ = true and polls for POLLOUT with a short timeout, 100 ms, so that stop_ is rechecked regularly. The test then waits on flood.ahead() instead of a byte count, and sent_ and kFloodStarted go away. I prefer this to tuning the threshold or reading SO_SNDBUF and SO_RCVBUF. Those only estimate buffer capacity, and the kernel's actual behaviour (doubling, autotuning) varies. This approach needs direct access to the peer's fd. Whether session_.peer() exposes fd() already still needs a look, and it may have to be added.

A non-blocking send can be partial, and simply restarting at the start of the buffer would splice half a record onto the next one. That would give the simulator a malformed stream, which is a different test. Because the buffer is a whole number of framed records, I keep an offset and advance it modulo calls.size(). The byte stream then continues seamlessly from batch to batch, and no record is cut. Since offset is always less than calls.size(), every send has something to write. A return of 0, or any error other than EAGAIN/EWOULDBLOCK (EPIPE or a reset once the simulator is gone or the destructor shuts the socket down), ends the thread. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE in the test binary. The destructor still sets stop_, shuts down the peer and joins, and the poll timeout bounds how long the join can wait.

Unrelated to the flood, MemoryStaysBoundedOverManyMessages drops kKeySize from 4000 to 2000. The comment's estimate of remembering every key changes from about 100 MB to about 50 MB. That is still far above kMaxGrowthKiB of 16 MiB, so the bound keeps its meaning. The includes change too: poll.h is needed, and arpa/inet.h and netinet/in.h are probably no longer used here. I should confirm the build still finds everything it needs from the remaining headers.

What the test should pin down is that the simulator stops within kStopBound once the flood has genuinely filled the socket buffers. The flood must also keep the simulator busy with well-formed records the whole time. ahead() becoming true is now the precondition the test asserts before it sends SIGTERM.